The helpers that snapshot a directory tree (names, sizes and byte hashes) and replace text in a string are private to the stream tests. Upcoming tests for reading a bounded region of a file need the same comparisons, so the helpers should be shared instead of copied.

Today the shared test helpers offer `tree`, `read_file` and `write_file`. `snapshot` and `replaced` sit in the stream test's anonymous namespace, built on `test::tree` and `test::read_file`. The reading code is about to honour a start offset (`source.base`) and an end (`source.limit`) for an update file. Tests for that will want to compare whole output trees and edit expected text the same way, so I am moving both functions into the `test` namespace beside `tree`. The stream test then pulls them in with using-declarations. Copying them into a second test file would let the two versions drift apart.

The bodies stay as they are. `snapshot` marks directories with a trailing slash and lists files with size and `std::hash`, so it only compares trees within one run. `replaced` resumes searching after the inserted text, so a replacement that contains `from` is not rescanned. The helper header still needs a look for declarations and for `<filesystem>` and `<functional>` includes. The existing stream tests should pass unchanged.